On Windows, the web-view editor ignores key presses that come from the page: it reports every key as unhandled, so the space bar never reaches the thread's message queue as it should. Space key-downs should be forwarded there and every key-up treated as handled. On macOS, page keys stay unhandled.

Right now `WebViewEditorDelegate::OnPageKeyDown` and `OnPageKeyUp` are inline virtuals in the header that return false. The Windows behaviour lives in separate free functions, `PassPageKeyDown` and `PassPageKeyUp`, declared in editor/PageKeys.h. Those functions are what the Windows test exercises, but the delegate the editor actually uses never calls them. The behaviour is correct in isolation and simply not reached.

I'll take the inline defaults out of the header and define both methods in each platform's seam file. That is simpler than having the delegate reach into a side helper. On Windows, key-down returns false unless `key.VK` is `VK_SPACE`. For space it posts `WM_KEYDOWN` with a null window, which sends it to the posting thread's own queue, and returns true. Key-up always returns true. The macOS seam keeps returning false for both. The test should build a real delegate. It should check that codes 65, 0, 13 and 49 post nothing and return false, that 32 posts exactly one null-window `WM_KEYDOWN`/`VK_SPACE`, and that key-up always returns true without posting anything.